Checking whether a program exists means comparing a returned path string against empty, which is easy to get wrong at call sites. A lookup should simply answer found or not. The old launcher is being replaced, so its run checks in this test need retiring.

Today this test asserts that FindProgram("sh") is non-empty and that a missing name or "/nonexistent/sh" gives an empty string. It also checks Launcher().Run, expecting false for a program that does not exist and true for "true". Callers such as PlayerIsSet write !FindProgram(words[0]).empty(), which reads backwards. I am making FindProgram's result testable directly as a truth value, probably an optional path, so the assertions become EXPECT_TRUE or EXPECT_FALSE on the call itself.

The launcher is giving way to a Programs() accessor, in the style of Prompts(). Play-all now starts the player through it with the document folder. I drop the Run checks here rather than port them, because that entry point goes away. Starting is covered instead by the fake in the playlist test, which records started commands. The existing cases stay: an absolute path that does not exist must still come back as not found, and the command-line splitting checks are unchanged.